When a user copies a preset file and edits the copy, both presets keep the same id. Picking the edited copy from the filter's preset drop-down applies the original's values instead, because everything resolves the preset by id and takes the first match. The field, the custom-value comparison and undo/redo behave the same wrong way. Picking an entry should apply exactly that preset's values, in either list order. Lookups by id alone, such as `-p` and the stored settings, may still take the first listed.

Right now the drop-down's OnItemSelected writes the picked preset's id into the setting and calls ApplySessionPreset(window, id). That goes through the dialog host's ApplyPresetById, which calls FindPresetById and gets the first preset with that id. FillList also reselects by id with CPresetTreeItemFinder, so the duplicate's entry can never be the selected one. The cleanest fix is to hand the preset object itself to the host. I'll split the value-copying loop out of ApplyPresetById into a virtual ApplyPreset(const CPreset&) on CApplication and on the test SessionDialogHost. ApplyPresetById keeps its role for callers that only have an id. The drop-down then remembers what was picked by id plus file path (pickedId_, pickedFile_), since the id alone can't tell the two apart. CurrentPreset prefers the remembered one and falls back to the first with the id. When the slider values match a sibling with the same id, as after undo, MatchCurrentPreset switches the remembered pick so the field names the right one.

Tests have to run both list orders, because an order-dependent lookup can pass by accident in one of them. At the host level, applying either preset object should give its own stvB value, and ApplyPresetById(424242) should give whichever is listed first. At the drop-down level, I want to pin down that the field text and the selected preset match the pick, and that the stvS setting stays at the shared id. Moving an uncompared slider like stvO should keep the name, while moving stvB should show Custom. Undo and redo should name the preset whose values come back.